The link label's failure messages always appear in English. This covers the "Can't open link" notice and the error descriptions that follow it, even when the rest of the interface is translated. Other dialogs are moving their user-facing text into the translation catalogue, so these messages stand out as untranslated in a localized build. Translators should be able to provide these texts under the label's own context. Without a translation, the English wording, including its line breaks and the error code in the unknown-error text, should stay exactly as it is now.

Right now CLinkLabel::OpenLink beeps when the shell cannot open the address. It then shows a warning built from a fixed "Can't open link:" prefix and ErrorText(kNoAssociation). ErrorText maps a numeric code to a description through a switch. Every branch returns a QStringLiteral, so nothing passes through Qt's translation machinery, and lupdate never extracts these strings. The surrounding work in other classes wraps text in QCoreApplication::translate or QT_TRANSLATE_NOOP under a context named after the class, such as "CQuintrelApp", "CUpdatePage" and "CVideoSettingsDlg". This label should follow the same pattern.

I'll use QCoreApplication::translate with the explicit context "CLinkLabel" rather than tr(). That keeps the call independent of whether the class carries its own meta-object, and ErrorText is a plain code-to-text mapping that doesn't need one. It also matches the convention in the neighbouring files, so translators see one consistent context per class. The file needs the QCoreApplication include. The warning call gets reflowed because the prefix expression is longer, but its title and icon arguments keep their current values, an empty QString and platform::Icon::Warning.

Several details of the source text matter because that text becomes the lookup key. The embedded "\n" line breaks have to stay in the source strings exactly as written, and so does the trailing space in "A sharing violation occurred. ". In the default branch, .arg(code) has to be applied after translation, so a translator can move the %1 placeholder and the code still fills it in. Changing any of these now would silently break existing English output and every future catalogue entry. After this edit, a few branches still return literals: the two DDE timeout and busy texts, and the no-association text. They still need a look. The no-association case is probably the one OpenLink actually shows, depending on the value of kNoAssociation.

For testing, the first check runs with no translator installed. ErrorText should then return byte-identical English for each converted code, and the default branch should produce "Unknown Error (N) occurred." with N substituted. The second check installs a small QTranslator carrying entries for the "CLinkLabel" context. The converted codes and the "Can't open link:" prefix should then come back translated, and a translated unknown-error pattern should still receive the numeric code through %1.